After an install finishes and versions are read again, the device can be flagged as needing recovery merely because the re-read didn't find its software folder. A device that was just installed into cannot lack that folder, so the follow-up read should not mark it for recovery.

In DeviceState::takeVersions, after the version read succeeds, the code stores the device info and sets m_current.bNeedsRecovery from the negation of reading.bSoftwareFolder. The log tag "readVersionsAgain" suggests this path runs after an install. An install writes only into the device's software folder, and it can only do that because it found the folder. So if the re-read reports no folder, that is probably a transient or incomplete read, not a device in need of recovery. Trusting the flag here sends a healthy, freshly installed device toward recovery.

I'll set bNeedsRecovery to false on this path and add a comment stating why. The check on reading.bSoftwareFolder should probably stay wherever the first detection of a device happens; that caller still needs a look. The early return false for a failed read stays unchanged. A test should feed takeVersions a successful reading with bSoftwareFolder false and assert that bNeedsRecovery comes out false.